The menu window does not reliably stand in the middle of the screen when it first appears, and today's plan, which opens along with the menu, can land in a corner of the screen instead of over the menu. Both should open centred: the menu on its screen's usable area, and the plan over the menu.

Right now the TodayPlan test checks the grid hint text and that FloatingWindowManager2 exists, but nothing about where windows land. The fix belongs in the window placement code, and it probably needs two things. The menu has to be placed before it is shown. TFrmsctodo has to position itself relative to its parent when it opens, rather than relying on the default placement, which can put a window in a screen corner. I still need to look at how each form sets its geometry today.

For the test, I measure against menu.screen()->availableGeometry() rather than the full screen rectangle, so a taskbar or panel does not skew the centre. I compare frameGeometry() centres, not geometry(), so the window frame is counted. I allow a Manhattan distance of 2 pixels to absorb odd-size rounding. The test builds a TFrmsctodo with the menu as its parent and shows it, then checks its centre against the menu's. If that check fails, it prints the x and y offset. This needs QScreen included.